While the editor's compile step is running, the editor window still accepts input. The user can click its two buttons, type in either text box, or use the catalogue. The window should stop taking that input for as long as the compile is running, so the script and the session are not changed halfway through a compile. The editor code should also move out of the wizard namespace into the talewright namespace, alongside the rest of the Talewright pages.

Right now EditorWindow keeps pointers to the text areas and the line and column labels, but it does not keep the exit and finish tool buttons it builds. That means nothing outside build() can switch them off. Nothing on the window turns input off during the compile road either, so a click on exit or finish, or an edit to the script, could reach the program in the middle of a compile. I am adding a public set_busy(bool) that disables and re-enables the two buttons, both text boxes and the catalogue. For that I am keeping exit_ and finish_ as members, initialised to nullptr the way the others are, and build() has to assign them.

Disabling only this window's own widgets is the narrowest fix. The caller that drives the compile still needs checking: it has to call set_busy(false) on every way out, failure included. Otherwise the window stays locked. I am also moving the class into zadkit::talewright, which means sibling files have to qualify names such as wizard::kProgramTitle and wizard::Page. A test should pin down that set_busy(true) disables all five and that set_busy(false) restores them.